In the bookmark multi-session header file, the fixed per-row fields print raw stored integers. These are the start and stop smoothed heading, pitch and roll, the position fields, and the altitude start, stop and range. The text columns for the same channels are divided into real units. So a pitch stored as 4500 shows as 4500 in the header, while the matching text column shows 9, and longitude shows 123456789 where the column shows 12.3456789. The header values should use the same units as their text columns, so that the two files agree and can be compared directly.

Today `append_bm_multisession_rows` builds each header row by calling `whole()` on values pulled straight from the graph data. It does this for the start/stop smoothed heading, pitch and roll fields and for the altitude first, last and range values. `whole()` writes the stored integer as it is. The text columns go through the save plan, and there cells of kind `channel_scaled` or `gps_scaled` carry a `divisor`. That is where pitch and roll get divided by 500 and longitude and latitude by 10^7. The header side has no access to those divisors, so the two files disagree.

I don't want to hard-code a second copy of the divisor table in the session code, because it would drift from the plan. Instead I will ask `build_save_plan` for a plan with every choice on and with `gps` and `extended` switched on in a copy of the column context. I then record, for each channel from 0 to 255, the divisor of the first scaled cell that refers to it. A divisor of 0 means the channel is written whole. This runs once in `initialise_bm_multisession_actual` and the result is kept in the session next to `plan` and `layout`, so it is not recomputed for every row. I use the full plan rather than the user's `plan` because a header field can exist even when its text column is not selected, and it should still be scaled. I skip cells whose channel is negative or 256 or above, because the array only covers 0 through 255. If a channel appears in more than one scaled cell, the first divisor wins, which is probably fine because the same channel should share one divisor.

At row time, a small `scaled(channel, i)` lambda returns `number(value / d)` when a divisor is set and `whole(value)` otherwise. Unscaled channels therefore keep exactly the output they have now. I route the heading, pitch and roll fields and the altitude start and stop through it. The altitude range is computed from `alt_hi - alt_lo`, not from a single sample, so it needs its own branch: the difference divided by the altitude divisor, or the whole integer difference as before. The longitude and latitude header fields also need to come out as 12.3456789 and -51.2345678. I still need to check where those are written in this function and make sure they go through the same scaling. Marked-event counts, the range column and the duration are not channel values and stay as they are.

Edge cases: negative values must keep their sign after division (-1000/500 gives -2). A fraction such as 250/500 should print as 0.5, which depends on how `number()` formats. Zero stays "0". Because the divisors are filled at session start, every row in a session uses the same scaling.

The test should set pitch at the start and stop samples, roll at the stop sample, and longitude and latitude at the start. After one save and a stop, it reads the header row and checks the exact strings by column name: 9, -2, 0 and 0.5 for pitch and roll, 12.3456789 and -51.2345678 for position. That pins down both the divisors and the formatting. The existing test that the row matches the header line for every layout should keep passing, since the number of columns does not change.